When a message box names a long file path with no spaces, such as a drawing deep inside a project in either Windows or host form, the box's label cannot wrap the line. It cuts the text off at its edge, and the file name, which is the part a user needs most, is lost. Such boxes should show the whole path, breaking after separators, while short texts appear as before. The app tests should still read exactly the text that was requested.

Right now QtUi::message_box hands the request text straight to QMessageBox. A path has no space for word wrap to break at, so the label paints one overlong line and clips it. My plan is to insert a zero-width space (U+200B) after each '/' or '\' inside any run of at least 48 non-space characters, except after the run's last character. That gives the layout break points without visible change. Short runs and ordinary words stay as they are, so ordinary messages are untouched. I prefer this to fixing the label width or making the box resizable: a path can be wider than any box, and setting wrap modes on the label's internals is more fragile than changing the text it gets.

The catch is that box->text() will now contain the zero-width spaces. Every test that records box text needs to compare against the text that was requested. That covers the ModalAnswers helper in this file, the read-run driver, the Harlen app test, the QtUi message box test and QtBoxAnswers. I will add a small test_support::box_text helper in tests/support/box_text.h that probably strips U+200B, and route all of them through it. While in ModalAnswers, I will also let a SUITE_SCREENSHOTS folder collect grabs of each box, so the boxes can be looked at as a user sees them.

A new test should lay the label's text out at the label's contentsRect width for both a deep Windows-style relative path and a long host path. It should check that the text read back equals the requested text, that it spans more than one line, and that no line is wider than the label.